EventRecord's data members use PascalCase (Key, Start, Pattern, and so on), the same style as its member functions such as Has and IsRecurring. That makes fields hard to tell apart from methods and goes against the project's naming style. The fields should be camelCase, with behaviour unchanged.

TimingChanged treats an edit as a timing change in two cases. The first is when there is no loaded record or the edited key is 0. The second is when any of the start, advance, pattern or pattern parameter differs, or when the recurring or accepted state differs. Since EventRecord's fields are being renamed to camelCase, this function has to switch to key, start, advance, pattern and patternParam. The calls to IsRecurring and Has(kAccepted) stay as they are, because those are methods and keep PascalCase. The logic must not move at all: the same nullptr and zero-key short-circuit, and the same six comparisons.

This is a purely mechanical rename. It also reaches every other reader of EventRecord, including the JSON and summary output and serialization, so I need a project-wide pass to keep things building. The MemoryStream methods appear to be moving to PascalCase at the same time, so that needs checking too. Existing tests of TimingChanged should pass unchanged. At most I'd pin the zero-key case and a pattern-param-only edit to confirm nothing slipped.